The text view in the document window stops the editor from using its own commands on any letter or digit key that a menu uses. It does this by deleting those keys from the editor's key map once, when the view is created. A second mechanism already sends menu keys to the frame while the text has the keyboard, so the two now overlap. Deleting keys from the editor's key map is a blunt and permanent step. It reflects only the menus that exist at creation, and it takes those keys from the editor even when their menu command is greyed. Menu shortcuts should be handled in one place only. A menu key pressed in the text must still run the menu's command, so Ctrl+T stops the execution rather than swapping two lines.

Right now the view guards the menus' keys in two ways. In OnCreate it walks every menu of the frame's menu bar through LeaveShortcutsToMenus. For each item whose accelerator key code is below WXK_DELETE and is alphanumeric, it calls CmdKeyClear on the styled text control with the modifiers translated by ControlModifiersOf. Separately, OnTextKeyDown is bound to the text and looks up the pressed key with MenuCommandOf. If the key names a menu command that is not greyed, it builds a wxEVT_MENU event and hands it to the frame's ProcessWindowEvent.

The second mechanism makes the first unnecessary. The key-down handler sees the key before the control turns it into one of its own commands, and it redirects the menu keys there. So the key-map clearing only adds state that goes stale. It runs once, against whatever menu bar the frame has at OnCreate. It also mutates the control permanently, so a key whose menu command is greyed probably does nothing at all, instead of whatever OnTextKeyDown lets through in that case. I want to confirm what that handler does with a key it does not forward. If it lets the key go on, the control should handle it normally again.

I could instead refresh the cleared keys whenever the menus change, or restore them when an item greys out. That would keep two sources of truth in sync, which is exactly the problem. Deciding per key press in OnTextKeyDown already uses the live menu state, including whether an item is enabled. So I am deleting LeaveShortcutsToMenus, its call loop in OnCreate, its declaration in the header, and the ControlModifiersOf helper, which nothing else uses.

The justification for the key-down route used to live in the comment on LeaveShortcutsToMenus. I am moving the concrete example into the comment in OnTextKeyDown: the text takes keys for commands of its own, and Ctrl+T would swap two lines instead of stopping the execution. That comment now carries the whole reason for the redirect.

I need to think through the edge cases. Keys the old filter skipped, such as F3, were never cleared, so their behaviour depends only on OnTextKeyDown as before. Undo, Cut and similar keys used to be removed from the control and reached it only through the menus. Now the key-down handler still forwards them to the frame first, so they probably behave the same while their menu items are enabled. What happens when one of those items is greyed depends on the unforwarded branch, and that branch needs a look. Once the loop is gone, the includes for std::unique_ptr and wxIsalnum may no longer be needed here, and I should check before removing them.

A test should give the text the keyboard and check three things. Ctrl+T must dispatch the stop command to the frame and leave the lines untouched. Ctrl+S and Ctrl+E must reach their menu handlers. A key no menu uses must still edit the text. A further case should grey a menu item and check what that key does in the text, so the unforwarded branch is pinned to an explicit expectation.